Saving a word together with its recording takes several steps: the sound file is written or renamed, and the word's row is stored. If the program is killed between two of these steps, a word can lose its recording, or a recording can stay in the folder with no word using it. The next start should tidy this up so that every word keeps its recording and no stray files remain. Separately, when a recording cannot be written, for example because the disk is full, the take should stay in the open editor so that saving again later stores it.

The word editor test file already covers a recording that cannot be written. It blocks the target by putting a folder named OWL.wav where the file should go. The test then checks three things: the "recording not stored" message appears, the row for "owl" is added, and no side file is left next to BE.wav and BEE.wav. It stops there. It never says what happens to the take afterwards, so a user who frees space and saves again has no promise that the recording they made is still there. I want that promise pinned down too.

The bigger gap is that a save does not happen all at once. For a rename, the existing recording is copied toward the new name and the row is stored. For a new word, the recording is stored and the row is stored. A database transaction cannot include file operations, and choosing a clever order for the steps can only trade one failure for another: the file comes first and risks an orphan, or the row comes first and risks a word without a recording. So the approach is a mark left on disk while a sound change is in progress, plus a tidy-up at the next start. The tidy-up makes the sound folder match the WORDS table again and removes the mark. The tests reach that code through a SoundChangeMarkPath and a CleanUpSoundFolder declared in a SoundFolder header. That header is probably new, so the header and the startup call still need writing or checking.

To test a real kill, I fork. In the child I set a crash-point variable naming the step, open the editor, make the change, and save. The save path must then send itself SIGKILL when it reaches that named step, and that hook has to be added to the save code. The child must not reuse the parent's database connection across the fork, so it closes it and calls InitApplication on the fixture folder to open its own. If the step is never reached, the child calls _exit(3), and the parent's check for a SIGKILL exit status catches that instead of passing silently. Each round starts from a clean state: an emptied WAV folder, an emptied WORDS table, a fresh list, and "bee" with a known recording.

I cover four cases: a rename killed after the recording is copied, a rename killed after the row is stored, an add killed after the recording is stored, and an add killed after the row is stored. After each kill, the mark must exist. After the tidy-up, the folder must hold exactly one upper-cased "<WORD>.wav" for each row, with nothing extra. For renames, whichever name the row ended up with must hold the original bytes of the voice, so no recording is lost to the half-finished rename.

For the retry, after the failed save the editor must still be the open instance and still show "owl". The temporary recording at TempWavPath must still hold the take's bytes, which means RecordInto's return value has to be kept. Once the blocking folder is removed, a second save must show no messages and write OWL.wav with those same bytes. It must also update the row that was just added rather than insert a new one, leaving two rows in total.

The editor probably needs two changes as a result. It must not discard the take or close after a failed write, and it must remember the row it already added so that the second save becomes an update.